The favourites command, when no daemon is running, reads and writes the favourites store directly, with no coordination with other commands doing the same. Two adds or removes run at once could overwrite each other. If the sync folder cannot be written, a change can appear to succeed when it did not. Adding or removing a favourite should wait its turn with other changing commands and fail with a clear error when the sync folder is unusable. Listing favourites should keep working with read-only access and should not hold up other commands.

Today `runWithFavourites` takes the sync folder option and an operation, then calls `runSynced(syncFolder, ...)`. That creates the shared `SoundTrackFavouritesStore` and waits for it to load before running the operation. Listing, and the add and remove fallbacks used when `onDaemon` finds no daemon, all go through this same path. Nothing tells `runSynced` whether the command will only look or will write.

`runSynced` is changing to take an `Access` value. With `Access::changes` it holds a `HomeLock` for the run, which probably serialises changing commands against each other. It also has `install` check that the sync folder is writable and throw "cannot use the sync folder ..." if it is not. With `Access::reads` it requires a usable home instead of taking the lock. Every caller has to say which kind it is, so this file must pass the choice through. I am adding an `access` parameter to `runWithFavourites` rather than giving it a default. A default would quietly put new callers in the wrong category, and the mixes and collection helpers are getting the same explicit parameter.

The list command gets `Access::reads`. It only prints `favouritesSubject()->currentValue()`, so it should not take the lock or demand write permission. The add and remove fallbacks get `Access::changes`, because they call `store->add` and `store->remove`, and the store writes both copies. The daemon path stays as it is: `onDaemon` is still tried first, and only the local fallback gains locking. The daemon itself runs with reads and orders its own changes on its loop. The confirmation messages printed after add and remove stay as they are.

Tests should cover four cases. Listing still works when the sync folder is read-only. Adding with no daemon and an unwritable sync folder fails with the sync folder error instead of printing "is a favourite." Two concurrent local adds of different sounds both end up in the list. Remove should be checked for the same error behaviour as add.